kippoemu trusts the length in every frame header a host sends. When a host that is out of step, or one that is simply broken, sends a header claiming a body of up to 4 GiB, kippoemu tries to make room for that body before any of it arrives, and then waits for bytes that never come. A frame longer than any real transfer should instead end that one connection straight away, with no room made for it. Other connections must keep being served, and the emulator must still shut down cleanly afterwards.

In `VirtualKippo::serve`, after the open has been answered, the loop reads a header with `wire::receiveHeader`. For every op except Read it resizes `data` to `header.length` and then calls `wire::receiveAll` for that many bytes. Nothing bounds that length, so a header claiming `0xFFFFFFFF` bytes makes the process reserve about 4 GiB and then block on a body the host never sends. A Read resizes to zero, but its reply is taken with `firmware_.takeReply(header.value)`, so the amount of reply is bounded only by what the host asks for.

The protocol already defines a largest transfer, `wire::kLongestTransfer`, and no real host ever sends a frame longer than that. I will make the loop condition require `header.length <= wire::kLongestTransfer`. A longer frame then drops out of the loop and reaches the same `finish()` path as a host that has gone. I considered two alternatives. Clamping the resize keeps the connection alive on a stream whose framing is already lost, and there is no way to get back in step from there. Rejecting the frame inside `receiveAll` would put the check below the point where the buffer is sized. Ending the connection is the honest result, and it matches the host side: the client layer now treats an answer longer than `posix::kLongestTransfer` as putting its connection out of step. For Read I will also take at most `std::min(header.value, wire::kLongestTransfer)` from the firmware, so one call never hands back more than one transfer's worth however much is waiting. The bound is inclusive: a frame exactly `kLongestTransfer` long is still accepted.

The open frame is handled before this loop. I still need to look at how its length is received, because a 4 GiB open has to end the connection just as cleanly. It is one of the cases I want the test to cover.

For the test I want five connections, each sending only a header. The first is an open with length `0xFFFFFFFF`. The others come after a successful open: a write of `0xFFFFFFFF` bytes on PIPE1, a write of `kLongestTransfer + 1` on PIPE1, a device control on the empty endpoint, and a read on PIPE0 with `kLongestTransfer + 1`. The read case matters because the new check applies to the header length whatever the op, even though a Read never sizes the buffer. I open all five connections before checking any of them. Then for each one, `poll` must report it readable within 10 seconds and a non-blocking `recv` must return 0, meaning kippoemu closed the connection rather than waiting for a body. Without the fix, the writes and the open would hang, so the poll's own bound keeps the test from hanging with them.

To show that no room was made, I will add `addressSpaceKiB` to `Holdings`, read from the `VmPeak:` line of `/proc/<pid>/status`. I use the peak address space rather than `VmRSS` because a big resize may never touch its pages. A reservation shows in VmPeak even if it was freed again, whereas residency might miss it. The test requires VmPeak to grow by less than 1 GiB from before the frames, which is far below 4 GiB yet loose enough for normal growth.

Finally, kippoemu must still serve others. After the bad connections close, `ismInit` and `listing()` must return the sample files with their sizes, and SIGTERM must still give exit status 0. The test needs `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>` for the raw socket work.